When I press Space on a skinned button and it opens a new window, that window's first focused button shows no focus ring. A keyboard user cannot tell where focus is until they press Tab. Windows opened from the keyboard should show the ring on the button that gets first focus. Windows opened with a mouse click should stay without it.

A skinned control decides whether to draw its focus cue from the reason its focus arrived. Tab, Backtab and shortcut turn the cue on, and a mouse press turns it off. A new window hands out its first focus with some other reason, so the control has nothing to go on and stays off. Per-widget state cannot carry the intent across windows. The list control now keeps a shared flag through FocusCuesShown(). Tab, shortcut and key presses set it, mouse focus and presses clear it, and any other reason falls back to it. CSkinButton probably needs the same handling: set the flag on keyboard input and mouse input, and read it when focus arrives for another reason. That code still needs a look.

The test should open a plain window containing one StrongFocus CSkinButton, after either Space or a click on a tab-focused host button. It waits until that window is active and the new button has focus. Then it checks ShowsFocusRing(): true after Space and false after the click.